The options dialog and the setup wizard each carry their own private copy of the same routine that refreshes the list of dial-up profiles while keeping the user's current choice. The two copies can drift apart, and the options dialog's form-show path fills the list by hand instead of going through that routine. I want one shared refresh behaviour that both dialogs use everywhere they rebuild the list.

Today TfrmOptions::FillProfiles and TfrmSetupWizard::FillProfiles are member functions with identical bodies. Each remembers the combo box's currentText, clears it, adds RasDial->RASEntries(), and reselects the remembered text with findText. The only things they touch are the combo box and the dial object. So I plan to make this a free function that takes the QComboBox and a const TRasDial reference. I will declare it next to ShowUsable with a short comment and drop the private member declarations from both class headers. A shared base class would be heavier than a four-line helper needs. Every call site, including the wizard's showEvent and both of its button handlers, becomes FillProfiles(lstConnectionTypes, *RasDial). I still need to check that the header can see QComboBox and TRasDial.

FormShow in the options dialog currently clears and calls addItems directly. Routing it through the helper changes one detail. Because the list is cleared first, the remembered text is empty, so findText probably returns -1 and no entry ends up selected. Before, addItems on an empty box left the first entry current. I need to confirm that the rest of FormShow chooses the stored profile from the options, so this difference does not reach the user. A test should cover three cases: the chosen profile survives a refresh, a profile that has vanished leaves nothing selected, and new entries appear after CreateEntry.